On Windows, when the child process gets no handle-list attribute and so inherits nothing, it is still handed our standard handle values via STARTF_USESTDHANDLES. In its process those values refer to nothing, or to something else, so ffmpeg's error output can disappear. In that case the child should start with Windows' normal defaults and share our console, if there is one.

Right now `spawn` calls `handles.fill(info.StartupInfo)` as soon as it builds the STARTUPINFOEXW, before it knows whether the handle-list attribute worked. `fill` sets STARTF_USESTDHANDLES and copies the duplicated stdin, stdout and stderr values. When the attribute cannot be built, `inherit` stays FALSE and no attribute list is attached. The child then inherits no handles but still receives our handle numbers as its standard streams. Handle values only mean something inside the process that owns them, so in the child they are invalid or point at some unrelated object, and ffmpeg's diagnostics get lost.

I am moving the `fill` call into the branch that attaches the attribute list and sets `inherit` to TRUE. That way the handles are only passed when the child really inherits exactly them. In the fallback the child gets Windows' defaults: it shares our console, if any, and has no redirection. I also considered setting `inherit` to TRUE without a list. I rejected it because it would leak every inheritable handle we hold into the child. I'll add a comment on `fill` stating that it must only be used with a child that inherits those handles, and one on the fallback path. A test should check that the child's stderr is still visible when the attribute is used. The normal path is exercised by the real-process tests that launch the echo program.